The Python side (quarlet.artifacts) needs rows of an artefact view taken straight from a table's decoded records. Today the database object offers only iter_table, which yields whole records as dicts. Building each view row from those in Python is wasteful. The view rows should be produced natively, one dict per record, and streamed the same way as iter_table.

The database object's method table has iter_table, which hands off to new_table_iterator with the owner, the database and the borrow counter. That iterator binds its arguments, resolves the column plan, and on each step turns the raw or decoded record into a dict. An artefact view needs different rows: it has outputs, a key prefix and a key column, and each row carries its position. I want this as a second entry point that reuses the same iterator machinery rather than a new iterator type. So new_view_iterator lives next to new_table_iterator and shares an open_iterator helper, and IterState gains an optional ViewProgram. When that program is set, iter_next uses it in place of the records-to-dicts path and advances a position counter.

Here I only add the view_rows method, routed exactly the way iter_table is. I register it as _view_rows, with a leading underscore, because it is internal to quarlet.artifacts. All five arguments are required. Its docstring uses the same text-signature form as the entries around it. Tests should check that rows come out one per record, that the position counter rises in order, and that the view borrows and releases the database just as iter_table does.